When the store is installed by the system's package manager, the store still offers its own "check for updates" command in the command menu and the tray. That package manager alone updates such installs, so the offer is misleading. Please hide the store-update check entirely in that case.

Right now StoreCommands only exposes canCheckForUpdates, which is true when there is an updater and it can start a check. That answers "may a check start now", not "should a check ever be offered". A package-managed install is never configured for self-updates, but the menus have no way to tell that apart from an updater that is merely busy or not started yet. StoreUpdater now knows isFromPackageManager, so I want StoreCommands to forward it as a constant QML property, offersStoreUpdates. It returns true unless an updater exists and reports that it comes from the package manager. Having no updater at all therefore still counts as offering updates, which keeps today's behaviour for that case.

TrayItem::rebuild has to pass the flag on to StatusMenu::entries. The entries function probably needs a new parameter so it can drop the check entry rather than just disable it. The QML command menu probably needs the same treatment, and that still needs a look. Tests should cover three things. The flag is false for a package-managed updater. It is true with no updater. The status-menu entries leave out the check action when the flag says the install comes from the package manager.